The serial connection lifecycle behaves in ways nobody has checked. A port scan has to skip a line that never answers and a path that is not a terminal, and still find the unit behind them. A handler that runs during the scan must not be able to disconnect or reconnect halfway through. A request released because the unit went away must report failure, not the result of an earlier request. The operator time-out has to end the connection. Without a window, a request to a silent unit must end rather than wait forever. These guarantees need to be pinned down by tests.

The test rig currently owns a `platform::RecordingUiServices` and takes a `bool withUi` that decides whether `LWBBase` gets a pointer to it. That is enough for tests that only record UI calls. It is not enough for a test that needs its own UI subclass, for example one whose `ProcessMessages` calls back into the base while `Connect` is still scanning. I will make `Rig` take a `platform::UiServices*` that defaults to null and drop the owned member, so each test decides what UI, if any, the base sees. Any existing caller that passes `true` will need a look.

For scanning I need three kinds of port. The first is a line that opens but never answers. A pseudo-terminal from `openpty` does this once the slave side is closed. The second is an ordinary file, which the scan should reject before it reports a port as opened. The third is a simulator. The ports come from `LWB_SERIAL_PORTS`. A small guard that saves and restores the variable keeps one test from leaking into the next, and that guard needs `<optional>`. Calling `PortList::Enumerate("/nonexistent", "/dev")` keeps whatever serial hardware the machine has out of the list, so the three entries become 1001, 1002 and 1003. The test expects `Connect(0)` to settle on 1003. It also expects the first six events in a fixed order: the silent line opened and closed, no open event for the plain file, then the simulator opened, DeviceConnected, ThreadStarted and DeviceConnected again. If `openpty` fails, the device name stays empty, and the test asserts on that rather than scanning nonsense.

When the scan finds nothing, `Connect` should return 1 and leave no comm thread. A number that does not resolve to a working port, such as 1002 pointing at a missing path, should also give 1. A negative number such as -3 should give -1.

Reentrancy is the delicate part. While `Connect` is still working, a UI pump can run handlers that call `Disconnect` or `Connect`. The meddling UI records those results once a comm thread exists, stopping after four. Every one has to be 1, meaning refused, and the outer `Connect` must still give a connection that answers `readDeviceInfo`.

For failure paths I use simulator faults and teardown. With a unit that drops mid-command, the test expects "DeviceDisconnected 0" after it, and a fresh `Connect` to a second unit has to work. To cover a stale result, I tear down the simulator from the `onConnected` callback, wait past the quiet time that follows a good ping, preset `CommandResultRef()` to 0, and require `kStatusNoReply` with no command lines logged. For the operator time-out, I push the `PushClock` beyond `kOperatorTimeoutMs` and expect ThreadEnded, "DeviceDisconnected 1" and PortClosed. `OperatorTimedOut()` should then be true, and `Disconnect` should clean up.

The last case has no window, so nothing pumps messages to release a request. After the unit disappears, a helper thread keeps advancing the clock while `RunCommand` waits. The request has to return 102 (`kStatusNoReply`), the command flag has to be lowered, and the comm thread has to be gone. Real sleeps stay short and serve only to let pings notice the dead line. Every other deadline comes from the pushed clock, so the tests stay quick.